The privacy check on a batch only looks at the EXIF block of PNG, WebP and HEIF photographs. Many photo editors write the GPS position only into the XMP packet, so those files pass the check even though they carry the location. The photo readers should also pick up the XMP packet from each format. The check should then use it. An oversized packet should be skipped without failing the read. This matters because users rely on the check before publishing a catalogue.

Right now the catalogue's privateFieldsOf sends every non-JPEG photograph through PhotoMetadata::privateFields on reader->exif(). Only EXIF is ever seen. JPEGs already go through PrivacyFilter::find on their segments, and that covers XMP, so the gap is the other formats. I plan to give PhotoReader an xmp() accessor backed by a takeXmp helper. PNG reads it from the iTXt chunk keyed "XML:com.adobe.xmp" via png_get_text. WebP reads it from the "XMP " chunk. HEIF reads it from its rdf+xml item; that reader still needs a look. Then I add a PrivacyFilter::find overload taking an EXIF block and an XMP packet, so the check uses one classifier for every format.

A packet can be arbitrarily large, so I cap it with kMaxXmpBytes at 4 MiB. Anything larger yields an empty xmp() instead of an error, so the photograph still opens. The WebP chunk helper gets a maxBytes argument, which means an oversized chunk is never copied at all. takeXmp enforces the same cap as a backstop. PNG filters non-iTXt entries by compression type and checks itxt_length. The test helpers need xmp options for PNG, WebP and HEIC. The JPEG segments also need a kXmpHeader and an xmpPacket() so JPEG can hand out the bare packet too. Since PhotoMetadata is no longer needed in the catalogue, its include goes.

In ReadsMetadataOfEachFormat I want the packet to read back byte-for-byte from PNG, WebP, HEIC and a JPEG with an XMP APP1 segment. Non-ASCII text in the packet confirms no re-encoding happens. A WebP whose packet is one byte over the limit must give an empty xmp() and still report its oriented width. The batch test should flag PNG and WebP files whose position lives only in XMP.